Typing another character into the filter bar gets slower as the list grows, even when only a few rows still match. Each narrowing step seems to do work for every row in the sorted view, not just the rows already shown. A key that only narrows should cost about as much as the rows it has to test. Also, the benchmark should fail only on keys typed after the bar has read the rows. The cold first key should be printed but not counted against the limit.

Right now `FileListFilter::Rebuild` fills `storedRow` for all `count` rows of `m_sorted` up front, with one `mapToSource` call per row, even when `candidates` is given. It then marks the candidates as `Test` through that table and scans all `count` rows again to collect the ones that pass. So a narrowing key pays for the whole sorted view twice, no matter how short the candidate list is. I will map through a small lambda on demand. With candidates, only the candidate rows are mapped, and `storedRow` holds entries parallel to `*candidates`. Without candidates, every row is mapped as before. The collecting loop then walks `storedRow` and emits `(*candidates)[i]` or `i`. That means the result follows the candidates' order, not ascending sorted order. Candidates are probably the previous `m_rows`, which are ascending, so nothing should change, but that still needs a look.

I also guard against a negative source row, in case a candidate no longer maps to a valid index. The `stored`-sized `state` pass and `m_rowOf.assign(count, -1)` still scale with the model, so this cuts the dominant cost but not every linear step. A test should check that narrowing from candidates gives exactly the rows a full rebuild would, in order. The benchmark keeps reporting the cold first key, now also as a fraction of the sort, but no longer counts it in `worst`, since the bar reads the rows while it opens.